Child windows in the main window's work area don't keep the size they were created with. A plot or table that sets its own size before being added opens at some other default size. Window ▸ Cascade then shrinks every window again. New windows should open at the size they ask for, but never larger than 70% of the work area in either direction. Cascade should only move windows and leave their sizes alone.

Today AddChildWindow hands the child to m_mdiArea->addSubWindow and shows it. QMdiArea then sizes the frame from the contents' size hint, so whatever size the child set on itself is lost. The Cascade menu item calls QMdiArea::cascadeSubWindows, which also falls back to the hint and shrinks everything. To fix creation, I record the child's size before adding it. After show I resize the subwindow to that size plus the frame overhead, which is sub->size() minus window->size(). When the area is visible I bound the result to a fixed share of the viewport in each direction. A main window that isn't shown yet has no meaningful viewport, so it gets no bound. For Cascade I write my own CascadeWindows and don't try to coax Qt's version. It walks subWindowList and skips minimized or hidden windows. It offsets each window by its title-bar height, taken as frame height minus widget height, and wraps back to the origin when the next window would overflow. It keeps the active window active. The header needs the declaration.

The test should pin down a few things. An asked 900×560 child in a large window keeps exactly that size. A 2000×2000 child in a shrunk window gets 70% of the viewport. After Cascade both sizes are unchanged, the first window sits at the origin, and the second is offset down and right.